The sources are formatted by hand, and it shows. Several statements run far past the width the rest of the code keeps to. Some functions have their whole body on one line while others do not. The two copies of the preview key table, one in the image list code and one in its test, have columns that do not line up with each other or with their own rows. I want the whole code base, tests included, brought to one consistent automatic format. Every file should then stay stable under that formatter, so that future reviews show only real changes and no whitespace noise. Behaviour must not change.

The artwork code works, but its layout is uneven. Trivial members are written as one-liners: `ImageList::count`, `contains`, `resource` and `size`, the `preview` helper, and even `initialiseArtwork` with its `Q_INIT_RESOURCE`. Other functions use full braces. Guard statements are also too long for a single line. Examples are the `programmingError` calls in `renderArtwork`, the `primaryScreen` check in `effectiveRatio`, the cache fill in `picture`, and the `for (int side : {16, 48})` loop in `windowIcon`. Some calls wrap at whatever point looked right to whoever wrote them, such as `ownerLogo`, `developerLogo` and the index message in `entry(int)`. The key array in `ImageList::previews` has uneven padding, so "Vaps" and "W1s" push the columns out of line.

The cause is that nobody enforces a formatter, so each edit set its own style. Fixing only the worst lines by hand would drift again. The better fix is to run one formatter over every source and test file and accept what it produces. After that, the rule is just "run the formatter". The style I'm aiming for never puts a function body on the definition line. It keeps a short `if` or `for` on one line when it fits. It breaks a longer one before the body, and it wraps arguments once a call no longer fits.

This is a whitespace-only change, so the main risk is touching meaning by accident. `Q_INIT_RESOURCE(artwork)` has to stay inside a function defined outside the `bpd::platform` namespace, and reflowing its body does not move it. The preview keys must keep exactly their order, since indices from 1 depend on it and the sliding variants come after the ordinary ones. Realigning the array must not reorder, add or drop an entry. The special case that gives "Vnr" `kWidePreview` must survive untouched. None of the sizes or resource strings may change either.

The formatter has some quirks I'll accept rather than fight. In the test data rows, when `<<` chains contain adjacent string literals, it breaks the line between them, as in "banner I4" and the invalid-key rows. That looks odd, but overriding it locally would reintroduce the hand formatting I'm removing. Multi-line `QStringLiteral` concatenations in the system-summary tests get re-indented under the opening call. The `meminfoKilobytes` regular expression is rewrapped so that its pattern and `arg` sit on one line. All of these keep the same tokens.

Other files have to change with this one. The image list test keeps its own copy of the preview keys, so that table should be realigned to match. The system information code and its tests get the same reflow. Probably every other source file in the project also needs a pass, so the tree ends up uniformly formatted and not half-converted.

For verification, the existing tests are the check, because nothing may behave differently. That means the image list tests for sizes, indices, sliding variants and invalid keys, and the summary tests for processor model, memory and item order. They should pass unchanged. The other check is stability: running the formatter a second time on the result should leave every file as it is. A later check in the build could enforce that, so the layout doesn't drift again.